The "&Basic..." entry in the "&Suggest" menu is greyed out, so users cannot reach the suggested-words dialog from the main window. The entry should be enabled and should bring up that dialog. The dictionary merge should also hide the dialog when it is open, as it is meant to.

Today TForm1 has no suggested-words dialog attached. Basic1 stays disabled, and the dictionaries-page test asserts EXPECT_FALSE on it. The merge can only hide the dialog through a std::function, HideSuggestedWords, which stays empty until something fills it. I want TForm1 to own a TSuggestDlg pointer, created at start-up and shown without being modal. Basic1Click should bring the dialog up when it is visible. Otherwise it should save the tree and run the suggestion. A WireSuggestions step will connect the action, in a new MainWindowSuggest.cpp. I am replacing the std::function with a plain HideSuggestDlg member. The callback existed only as a placeholder, and a direct method is simpler now that the dialog belongs to the form. MergeBtnClick probably needs to call it, and I still have to check that.

In the test I am flipping the Basic1 expectation to enabled and adding a comment saying what it is. Words1, Categories1, RuleEdBtn and the rest stay disabled. I should still check that the enabling does not depend on tree state the test's fixture lacks.